pellor3's startup has three problems. There is no way to refresh the postal data without opening the window, so it can't run as a scheduled job. Started with no display (no DISPLAY or WAYLAND_DISPLAY), it fails in an unhelpful way. When installation fails, the main window opens anyway and can only show errors. Wanted: a `--update-postal-data` command that runs without a window. Also wanted: a plain message and exit when no display is present, and a clean stop with a non-zero status when installing fails.

Right now main collects the arguments and detects the headless PDF print, forcing the offscreen platform for it. It then always builds a QApplication. If Installer::EnsureInstalled returns an empty folder, main shows the error through prompt() and carries on into TFormMain, a window with no tables behind it. I'll check UpdatePostalDataRequested first, before anything touches QT_QPA_PLATFORM. A plain QCoreApplication is enough for it, since it only downloads and writes files, and it runs RunUpdatePostalDataCommand, which reports on stdout and stderr. For the windowed path, when no platform is forced and neither DISPLAY nor WAYLAND_DISPLAY is set, I'll write a Japanese message to stderr with fputs and return 1. That has to happen before the QApplication is constructed, since that is where it would fail. The headless print is excluded because it uses offscreen.

EnsureInstalled now takes an UnreadableRegistry policy, and I'll pass AskUser from the GUI. An empty result with an empty error means the user chose to stop, so main exits 0 quietly. Otherwise it shows the error and returns 1 instead of opening the window. Tests should pin down that the update flag never needs a display, the no-display exit status and its stderr text, and that a failed install never reaches TFormMain.